The bidiagonal QR stage of the SVD decomposition holds back each bulge chase's rotations of U and applies them in small slices while the next chase runs. This is meant to overlap the two kinds of work. It costs a stateful helper, alternating pairs of rotation arrays, flush calls at several points, and a larger scratch buffer, and the ordering is easy to get wrong. I want each chase to apply its own rotations to U and V when it finishes. U, w and V must stay exactly as they are now, the scratch requirement should shrink to match, and the code should be simpler to read.

Today `Diagonalise` records each chase's rotations into `uc`/`us` and `vc`/`vs`. The V rotations go through `RotateColumnChain` as soon as the chase ends. The U rotations are handed to a `PendingRotations` object instead. During the next chase, every step calls `pending.Advance(perStep)` to work through part of that backlog. Meanwhile `uc`/`us` flip between two pairs of arrays so that the next chase does not overwrite rotations still waiting to be applied. `pending.Finish()` has to be called before the cancellation rotation in the negligible-`w` branch, before a new `Start`, and once after the loop, or the rotations of U would reach it out of order. That is why `rot` needs six arrays of n and `Decompose` allocates `work` as 7n.

The idea was to hide the divide and square-root chain of the chase behind the arithmetic of applying rotations. In return the code carries a whole struct, the `Remaining()`/`perStep` bookkeeping, and a double buffer. I would rather apply U's rotations right after V's, using the same blocked `RotateColumnChain` that already walks `kRotationRows` rows at a time. I could keep the deferral and only tidy it, but the invariant that everything pending is flushed before any other touch of U is exactly what makes it fragile. The simplest correct form is to apply everything at the end of each chase.

Once the deferral is gone, `PendingRotations` goes away entirely. The `pending.Finish()` calls in the cancellation branch and after the loop are no longer needed, because nothing is ever left outstanding when `RotateColumns` runs on U. The array swap disappears too, so `uc`/`us` stay at `rot` and `rot + n`, and `vc`/`vs` move down to `rot + 2 * n` and `rot + 3 * n`. The function comment should then say four arrays. The comment above `RotateColumnChain` currently carries a stale paragraph about `Advance` plus a duplicated first line, and it needs rewriting.

On the allocation side, `work` in `Decompose` drops from 7n to 5n, both in `dvector` and in `ReleaseDvector`, and the bounds must match. I still need to check where `rot` is taken from inside `work` when `Diagonalise` is called. My guess is that it sits at an offset of n past the part `Bidiagonalise`/`AccumulateLeft` use, so 4n has to fit after that offset. The other routines that share `work` also need a check that none of them relied on more than 5n.

On numerics, every element of U still receives rotations j = l..k-1 in increasing order, chase after chase. The cancellation rotations are still interleaved at the same points, since previously they were preceded by a flush anyway. The floating-point operation sequence per element is therefore unchanged, and the results should be bitwise identical. Block boundaries do not matter because rotations within a row are independent of other rows.

A test should compare U, w and V bit for bit against the current behaviour. It should cover row counts that are not multiples of `kRotationRows` and fewer than it, n of 1 and 2, matrices that trigger the cancellation branch (zero or tiny singular values), both with and without V, and cases that need several sweeps so that consecutive chases overlap in index range. A run under a memory checker would confirm that the smaller `work` buffer is never overrun.